Packaging tools often strip the executables they ship. Nothing today checks that a vendor update program survives this. After `objcopy --strip-debug` or `strip`, the program should still pass `zkarc test`, and running it should still install every vendor file byte-for-byte. This matters because a downstream packager who strips binaries should not silently break vendor updates.

The VendorUpdate fixture already builds an update program with MakeProgram, tests it with Zkarc, installs with InstallAcme and runs it with Run. Existing tests then compare the installed files against the vendor directory, but every one of them uses the program exactly as built. A stripped binary loses sections. If the update program locates its appended archive by anything that stripping shifts or removes, both reading and installing could fail. I want an end-to-end test that strips the built program and then checks both the zkarc read path and the install path.

I apply both tools in turn, `objcopy --strip-debug` and then `strip`, with stderr discarded. If either command returns nonzero, I skip rather than fail, because the tools may not be installed. The test is guarded with `#ifndef _WIN32` since these are Unix tools. I assert that the file bytes changed; otherwise a stripping no-op would make the test vacuous. The test then pins down three things: `zkarc test` exits 0, the run exits with kExitSuccess, and each name in vendorFiles_ matches its vendor copy. If the test exposes a real breakage in how the program finds its payload, that code will need a look too.